When the crash recorder suspends the other threads to take their stacks, it sends each one the capture signal and waits. A thread that blocks that signal never answers, so the recording waits out the time-out for it. With several such threads the waits add up, and in the end those threads still appear in the report with nothing at all. Recording should take about one time-out no matter how many threads are unreachable. Threads that do not answer should still be reported with whatever the kernel can tell about where they are.

Today a thread ends up in one of two states. It is Ok when it answered the capture signal with its full registers, or Timeout when it did not answer in time. The declaration promises only that silent threads get marked Timeout. A thread that blocks the signal is handled like a slow one. I wait for it, it never comes, and I end up with no stack for it. I will read SigBlk from the thread's status, which is a hex mask indexed by signal − 1. If the capture signal is blocked, I skip waiting on that thread entirely. The threads I do signal all share one deadline instead of each getting its own. That keeps the total time bounded. I considered only shortening the per-thread time-out, but then the cost would still grow with the thread count.

For threads that never deliver registers, the kernel's syscall file gives the stack pointer and pc as its last two fields. It does so when the thread is asleep, both for a real system call and for the "-1 sp pc" form. It reports "running" for a thread that is on a CPU, and then I get nothing. So I add a Partial state, plus partialPC and partialSP arrays that sit in DZRProcess next to capture. I reject values below 4096, and the result stays Timeout when the read or the parse fails. Downstream code that consumes capture probably needs a look so it builds a minimal state from those two words when it sees Partial. Tests should cover the SigBlk parsing of the mask bit and parsing the syscall file for all three shapes. They should also check that a blocked thread comes out Partial without any wait.